When the keyboard follows the pointer, as on an X server with no window manager, a Ctrl or Shift pressed inside the editor and released outside it stays "held". The next plain click then acts as a modified click and extends or toggles the selection. Modifier state should be correct again whenever input returns to the editor window.

follow_input tracks Ctrl and Shift in s.held_keys from SDL_KEYDOWN and SDL_KEYUP. On SDL_ACTIVEEVENT it resyncs from SDL_GetModState, but only when the event gains SDL_APPINPUTFOCUS. Where the keyboard simply follows the pointer, SDL probably reports only SDL_APPMOUSEFOCUS changes. In that case the resync never runs, so a modifier released while the pointer was outside stays set in held_keys.

The simplest fix is to also resync on a gain of SDL_APPMOUSEFOCUS. The handling of pointer_out stays in its own branch. A pointer gain with no real keyboard focus at worst reads a mod state that is already current, so the extra resync costs nothing elsewhere. I'll extend the comment to explain the window-manager-less case.

The test should press LCTRL, send a mouse-focus loss and then a gain, click with stale KMOD_NONE state, and check that only the clicked item ends up selected rather than being added to the selection.